Profile handling holds large files in memory twice for no reason. Checking whether a profile file on disk already holds given bytes reads the whole file into a second buffer before comparing. Meanwhile the check after a save does the same comparison a block at a time, in a separate copy of that logic. Recovering a damaged body also copies the entire body before trying to give back rewritten line ends. Profiles may be large, so these copies should go, and the two comparisons should behave identically, without changing which files count as matching or as mended.

Today there are two ways of asking whether a file holds exactly some bytes. The path-based holdsBytes opens the file, checks its size against the bytes, then calls readWhole into a fresh vector and compares the vectors. For a profile near the size limit that is a second full copy. The verification lambda passed from storeFile already does this properly. It rejects a negative or mismatched size, then reads into a kBlockSize stack buffer and memcmps each chunk against the matching slice of the bytes. It fails on a zero or negative read or on any difference.

I want one function that takes an IReadableFile and does the block-wise comparison. The path overload then opens the file and delegates to it, and the storeFile lambda shrinks to a call to it. Keeping the lambda's loop and having the path version call it through some adaptor would be clumsier than putting it at namespace scope beside the other helper. The new overload also checks for a null file, since openForRead can fail. The lambda never needed that check but loses nothing by it. One edge case is an empty byte vector: the loop does not run and a zero-size file matches, which is what the whole-read version did.

In recoverBody the body is copied into restored, and that copy replaces plain only when restoreWrittenLineEnds returns true. I mean to call it on plain directly. That is only equivalent if restoreWrittenLineEnds leaves its argument untouched when it returns false. I still need to check that in its body before relying on it. Otherwise the later line-by-line reading would see a half-rewritten body. The CRC and mendOneBit steps that follow already work on plain, so they are unaffected.

Alongside this, encodeInPlace can move out of the public interface, since it serves only a save that scrambles its own body. The tests' repeated descramble-and-decode loops can become shared helpers. Tests should pin down several things. A saved file passes verification and a file with a flipped byte or wrong length does not. A file longer than one block compares correctly across the block boundary. A missing path reports false. Line-end recovery still mends a profile whose line ends were rewritten and still falls back to losing only the damaged records.